Uploads from the recorder sometimes come out wrong without anyone noticing. If a serial adapter holds a block back and then delivers it a second time, the copy is saved as if it were new data. An audio recording can also arrive far longer than its listed length, and it is still accepted. Both cases should be reported as unverified. Some smaller things also need fixing. A skipped record wipes the status line. An unanswered download block shows two failure texts in a row. The open dialog on the audio pages offers only recording files, when any file should be selectable.

StartUpload calls link_.ClearStatusText() at its very start, before it knows whether a record will be fetched at all. When the record is skipped, or is not saved under another name, StartUpload returns false early through EndUploadJob. By then the status text from the previous record is already gone. I am moving the clear to just before link_.Enter(LinkState::Uploading), so it only happens for a record that is actually transferred.

Today ReceiveUpload marks the upload as unverified in two cases: when bytes are already waiting behind a block, or when byte 128 is neither kFlagMore nor kFlagLast. A late duplicate gets past both checks. An adapter can hold a block back and release the copy as one burst, after our reply has gone out and before the recorder sends the next block. That copy carries a valid flag and nothing is waiting behind it. A byte comparison alone cannot settle it either, because a recording or file can really contain the same 128 bytes twice in a row.

What separates the two cases is timing. To send the next genuine block, the recorder needs a whole exchange after our reply. So I record replySentMs_ each time a reply goes out, including right after the UploadFile command. I also keep fastestAnswerMs_, the shortest reply-to-block time seen in this upload, but only from blocks that passed the checks. A block is treated as a late copy only when all of these hold: it matches the previous block byte for byte, we already have a fastest time, and it arrives in less than half that time after our reply. A fixed threshold would not work across baud rates and recorders, which is why the measure comes from the upload itself.

Before the first answer has been measured, nothing can count as a late copy. This is why haveLastBlock_ and fastestAnswerMs_ are reset for each upload.

For audio, the length check in UploadBlock only looks for short data, and only when expectedSize_ > 0. The listed length is in whole seconds, and the last block is padded with zeros. So a genuine recording cannot exceed the listed size by one second's worth (EstimateRecordSize(1, rateCode)) plus one payload block. If the received bytes reach that bound, a block must have come twice, and the upload should go through FailUnverifiedUpload instead of being saved. The bound only makes sense when perSecond > 0 and expectedSize_ >= 0, and it should apply to a listed length of zero too. The existing short check stays limited to expectedSize_ > 0.

On the download side, GiveUpOnBlockReply passes tt::BlockUnanswered() to StartAbort, which writes it to the panel right away. The real outcome is then written when the abort ends, so the user sees two different failures. I will make StartAbort leave the panel alone when its text is empty, and pass an empty string from GiveUpOnBlockReply. In QueueDownloads, the audio pages should offer the recording filter first and the all-files filter after it, joined by a newline. The file page keeps offering all files only.

For tests, the recorder simulator needs a Duplicate fault with a delay, whose copy arrives as a single burst ahead of the recorder's next frame. An upload hit by that fault should end unverified. There should be a study recording whose data is clearly longer than three seconds at its rate, and it should be reported as unverified with nothing written to any upload folder. Every download fault case should show at most one distinct failure text across the panel history. The open dialog should be checked on each page for exactly the filters it offers.